Stopping a stream whose frame read is stalled now blocks until the driver's transfer time-out runs out, and a long time-out makes stop hang. I want the virtual camera to let the host cancel a waiting frame read, so that stop returns at once. A later read must not be affected by that cancel.

Right now a frame read in the virtual camera waits in HandleFrame. It leaves the wait only when the frame is ready, when the deadline from EffectiveTimeoutLocked passes, or when UsableLocked says the handle is no longer usable (which is what Closed does). Nothing lets another thread end just the reads pending on a handle that is still open. So a host stopping a stream on a stall has to wait out the whole time-out. I give OpenHandle an atomic cancels counter and declare Cancel(OpenHandle&) next to Closed. Cancel bumps the counter under mutex_ and notifies changed_. A read takes a snapshot of the counter before its wait loop and ends as Cancelled when the value changes. I use a counter and not a boolean flag. A flag would need resetting, and it would wrongly cancel reads that start after the cancel. Cancel has to take a non-const handle, unlike Closed.

The driver interface also needs a CancelPending that does nothing by default, and the bus routes it to the camera. On the device side, a pending-transfer tracker records which handle is being read. StopStream repeats the cancel until the worker finishes, because the read may not have started yet. Tests should pin down three things. A stalled stream with a long time-out stops quickly with kDevOk, and the log holds a Cancelled outcome and ends with Close. A cancelled capture fails, and the next triggered capture succeeds. The existing stall test still ends at the time-out with kDevTransferFailed.